The C++ sources are formatted by hand and inconsistently. Macro line-continuation backslashes don't line up, and include order, wrapping of short one-liners and alignment of trailing comments vary from file to file. We want the whole tree brought to one mechanical formatting standard so that later diffs hold only real changes, without whitespace noise. Behavior must not change.

This header holds the error-propagation macros MORVA_TRY and MORVA_ASSIGN. MORVA_TRY is spread over more lines than it needs, with the early return on its own line. Both macros have continuation backslashes in ragged columns, because in each macro one long return line overflowed the column the others used. Nothing is wrong with the logic. The macros evaluate the expression once, check ok(), return ::morva::err on the moved error, and MORVA_ASSIGN then moves out value(). Only the layout is off. I'm running the project-wide formatter and taking its output as is, not hand-aligning, so the other files pick up the same rules: headers reordered, short functions joined or split at the column limit, and requires clauses and trailing comments realigned.

The main risk in reflowing a macro is breaking a continuation. A stray space after a backslash or a dropped one would silently cut the macro short. I'll check that every continued line still ends in exactly one backslash and that the __LINE__-based temporary name is unchanged. The include move that puts cerrno after the POSIX headers probably needs a look too. No new tests are needed, because existing tests that exercise error propagation through these macros should pass unchanged.